Our tests can give the converter a private tmpfs or a read-only folder, but nothing like the USB drives people actually write to. Those are usually exFAT, which has no unnamed temporary files (O_TMPFILE), so that output path goes untested. I want the release tests to be able to get such a folder, made and mounted for the test, and to skip with a clear reason when the tools are missing. The TGA files these tests build by hand should also come from the shared test TGA writer, so one header layout is not copied across suites.

Today `ScopedMount` offers a tmpfs and a read-only bind of a folder. Both need the test's own mount namespace, and neither looks like removable media. Tmpfs supports O_TMPFILE, so any converter path that falls back when unnamed files are refused is never reached in these tests. I need a folder on a file system that really refuses them. exFAT through the FUSE driver is the one a user's USB stick most likely has.

I'll add a factory beside `Tmpfs` that makes exFAT in an image file and mounts it. It creates the image, sizes it with `ftruncate` to the requested KiB, runs `mkfs.exfat`, and then runs `mount -o loop -t exfat-fuse`. It returns the same `ScopedMount`, so it probably unmounts the same way the other mounts do; I should check the destructor. A file system of a few hundred KiB only formats with small clusters and alignment, so I pass 4096 for both `-b` and `-c`. Each step that fails fills `why` with a message, and the mkfs and mount ones name the likely missing piece: exfatprogs, exfat-fuse, /dev/fuse, or a loop device. A test can then skip with that message instead of failing on a bare CI machine.

Running the two external programs needs a small helper. I'd rather not use `std::system`, because the image and mount paths would have to be quoted for a shell, and the tools' chatter would clutter test output. So `RunQuiet` builds the argv vector before forking. In the child it points stdout and stderr at /dev/null and calls `execvp`, exiting with 127 if that fails. The parent waits with `waitpid`, retrying on EINTR, and returns the exit status, or -1 when fork fails or the child did not exit normally. One detail matters here: `mkfs.exfat` and `mount` live in sbin, which an ordinary user's PATH often lacks. The child therefore appends /usr/sbin:/sbin to PATH, starting from /usr/bin:/bin when PATH is unset. This needs `<sys/wait.h>`.

Separately, `MakeTga` writes the 18-byte header and BGR bytes itself, as `TinyTga` does in the embedded-converter test. Both should use `test::TgaRecipe` and `test::buildTga` instead. The catch is pixel order. The old loop filled bytes in stored order, bottom row first. The recipe holds rows top-down, so stored row `i / width` has to land at `height - 1 - stored`. Channels go as R, G, B in `Rgba`, which matches how the embedded test maps its old B,G,R bytes. Red keeps the row-times-7-plus-column pattern, masked to a byte. Green and blue come from the same xorshift sequence, advanced in the same stored order, so every seed still gives distinct content that does not compress away. Whether `buildTga`'s defaults give uncompressed 24-bit bottom-up output, as the comment promises, still needs a look.

Other test files are moving to shared pieces in the same spirit: their private header builders and bad-input tables go to a common malformed-files list. That doesn't touch this file, but it confirms the shared writer is the place for TGA construction.

Tests built on this should pin down a few things. A conversion whose output folder is the exFAT mount succeeds, and it leaves only the finished file there, with no stray temporary. The mount attempt reports a reason rather than crashing when the tools are absent. `MakeTga` still produces a file the converter accepts, at the requested width and height.